Programs that use the 8087 math coprocessor don't work today. The CPU skips the ESC opcodes (D8–DF) and treats WAIT as a no-op, so floating-point code quietly computes nothing. We want an emulated coprocessor fitted to the machine so these programs get real results. When an unmasked coprocessor exception occurs, the program should stop with a clear fault message rather than keep running on bad values.

Right now the CPU decodes the ModRM of any ESC opcode and does nothing else, and WAIT does nothing because there is no coprocessor to wait for. I'll keep the CPU free of floating-point logic. It gets a pointer to an Fpu that is forward-declared in the header, set through AttachCoprocessor and null by default, so the existing CPU tests and benchmarks behave as before. With a coprocessor attached, ESC goes to Escape after the ModRM decode and WAIT goes to CoprocessorWait. Both return false to stop the run. The loop then resets IP to the instruction start, saves state and returns, and RunResult reports a new StopReason::CoprocessorError. That leaves IP at the instruction that found the pending exception. Escape takes the instruction start, probably so it can record the faulting address the way a real 8087 does. Stopping the run seems better than raising an interrupt from inside the CPU, because the machine layer can decide what to do.

The Machine constructs the Fpu before the Cpu, attaches it, sets the coprocessor bit in the BDA equipment word, and initializes the Fpu on each load. It terminates the program on CoprocessorError, since no DOS program here has an IRQ 13 handler. Tests should check three things. Without an attached coprocessor, ESC still consumes its full length. A stop leaves IP at the ESC or WAIT. WAIT passes when nothing is pending. A coprocessor benchmark loop helps track the cost of the dispatch.